Our "is this the same thread?" checks compare std::thread::id values: lock ownership, the UI and offline-render threads, the undo-suppression scope and the idle worker. The system can hand an exited thread's id to a new thread, so a fresh thread could pass for one that has ended. We want thread identities that are never reused.

Today Lock::Entered stores std::this_thread::get_id() in the atomic m_Owner when the depth goes from zero to one. ReleaseLock resets it to a default std::thread::id when the depth drops back to zero, and IsHeldByCurrentThread compares against the caller's id. The same pattern is used across the effect, the editor, the undo scope and the idle worker. The weakness is the id itself. Once a thread exits, its id can probably be given to a new thread. A stale stored value can then match a thread that never set it. That is most likely for the UI or offline-render markers, which outlive the threads that set them. A std::atomic of thread::id may also not be lock-free, which matters on the audio path.

I'm switching every site together to ThisThreadSerial() from Helpers/AudioThread.h, held in a std::atomic<uint64_t>, with 0 as "no thread". This only holds if no thread ever gets serial 0, which I still need to confirm. Nothing else about the locking changes: m_nDepth stays a plain counter written only by the holder, and the mutex calls are untouched. Tests should check three things. After the last recursive release, IsHeldByCurrentThread is false. Another thread never reads as the holder. A thread created after the UI or render thread exits is not taken for it.